The client code reads its connection settings directly from member fields: type-ahead, 132-column support, device name, code page, host and port. Tests can only poke the type-ahead flag through a writable reference and have to call status and draining methods on the client itself. These settings should be reached through their proper accessors, so that the client's internals stay encapsulated and tests go through a cleaner seam.

Right now drainTypeAhead, inputText and pasteClipboard test m_typeAhead directly. The same goes for sendAid and sendEnter in the key-handling code, and the telnet and connection code reads m_support132, m_deviceName, m_codePage, m_host and m_port raw. The tests work around this in two ways. They assign through m_probe->typeAhead() as a reference, and they call m_client->setStatus and m_client->drainTypeAhead directly. That ties them to how the client stores its state. I'll route every read through the typeAhead(), support132(), deviceName(), codePage(), host() and port() getters. The flag's storage may then move, perhaps into a settings object; where it ends up still needs a look. In this file the change is purely mechanical. Each condition stays the same apart from the getter replacing the field.

The tests then switch to m_probe->setTypeAhead, m_probe->setStatus and m_probe->drainTypeAhead. The probe is probably a friend or subclass that exposes these. Some files also need the aidresponse header included now. What the tests should pin down is unchanged behaviour. With type-ahead off and the keyboard locked, inputText returns false and pasteClipboard reports "Keyboard is locked by IBM i". When type-ahead is switched off after text has been queued, drainTypeAhead leaves that queue unplayed.